The rotation code reaches the operating system in two ways. Most calls are made directly. A few go through scattered hooks for tests: one runs after the live file is moved aside, one replaces renameat2, and one reads the wall clock. This means tests cannot make fstatat, openat, fstat, close or fcntl fail, so many failure paths in rotation stay unexercised. The same finishing steps are also repeated in each rotation order. Tests should be able to replace every system call rotation and file opening make, in one consistent way, while rotation behaves exactly as it does now.

Today rotation calls fstatat, openat, fstat, close and renameat2 directly, and compares against time(nullptr) for the hidden-name age check. Only three points can be replaced: g_after_move_aside, which is declared in the rotation header and defined here; g_renameat2, in the file that opens the live file; and g_wall_clock, passed as the start time in the tail-safe and off-name paths. A test that wants openat of the hidden file to fail with something other than EEXIST, or close to fail, has nothing to hook. I want all of these calls to go through one table of replaceable calls from a sys_calls header. The move-aside hook becomes a member of that table, so the three separate globals go away. I prefer one table over adding more globals, because each new global means another extern, another reset in tests, and another place to forget.

While I touch every call site, I also want to remove the duplication that makes these paths hard to test. rotate_tailsafe and rotate_off_name each call free_rotated_name and then store the clock reading into log.last_time under write_lock. That pair becomes name_rotation. The tail of finish_swap and the open-coded tail of rotate_tailsafe are nearly identical: diagnostics, close of the previous descriptor, remember_rotated when moved, and back_under_name. I split them at the point where the new descriptor is installed. install_file wraps swap_descriptor, and retire_old_file does the closing and bookkeeping. rotate_moving_first calls both. rotate_tailsafe puts move_into_place between them and records the result in r.moved, so retire_old_file can read it from r the same way it does for the moving-first order.

One real difference needs care. The tail-safe and off-name paths passed g_wall_clock() as the start time with prior 0. install_file always uses file_start_time(s, fd, prior). I need to check that file_start_time with a prior of 0 gives the current wall clock, or that whatever it returns for a freshly created file is what those paths should record. Probably it does, but I have to read it before relying on it. Otherwise the elapsed-time limit for files made by the tail-safe and off-name orders would shift.

begin_file writes the continuation header and unlinks the created leaf on failure. It belongs with the opening code, so it moves next to open_fresh_file, and its declaration leaves the rotation header. prepare_hidden becomes begin_hidden, to match the begin_file it leads into. same_inode moves out of its anonymous namespace into a shared place so recover_hidden can use it instead of comparing st_dev and st_ino inline. The second openat in open_fresh_file now passes an explicit mode of 0, since a table entry has a fixed signature rather than a variadic one. The constructor and destructor code should use the same table for their close. Tests that set g_after_move_aside or g_renameat2 must move to the table.

Edge cases to keep intact: in recover_hidden, the hidden name is free when fstatat fails, and a non-own file younger than 60 seconds still postpones rotation. A begin_hidden failure with EEXIST still falls back to rotate_moving_first. In rotate_off_name, the descriptor returned by install_file is closed directly, and s.off_leaf is only remembered when the log was already off its name.

Tests should pin down that each order still closes the old descriptor exactly once. They should check that a failed exchange rename leaves the new file hidden without remembering a rotated file. They should check that an injected openat failure on the hidden name reports once and returns false. They should check that the hidden-file age check follows the replaced clock. They should check that the move-aside hook still fires between the rename and the open. Last, they should check that the start time recorded after tail-safe and off-name rotation equals what g_wall_clock used to give.